The helper that finds an event's executable at an address without logging or throwing is confined to this source file. Other parts of the project need the same quiet lookup and should be able to call it directly rather than duplicate the usability checks.

Right now quietExecutable sits in an anonymous namespace, so only this file can reach it. It pulls the configuration and source from the EventIdentity, calls findExecutable, and returns the executable's impl only when usable() accepts it, else null. findInstructionQuietly and the other lookups here build on it. Another component probably needs the same answer: "would every lookup in this file succeed silently at this address?" Copying that logic elsewhere risks the two checks drifting apart, so I'll give the function external linkage by dropping the anonymous namespace around it, along with its comment.

Its declaration also has to go into the matching header, which I still need to check, so callers can see it. I should make sure no other translation unit already defines a function with the same name and signature, which would now clash at link time. The behaviour stays the same. A test should check that it returns null when the configuration, source or executable is missing or unusable, and the impl pointer otherwise, all without logging.